When a user drops files, the app decides from the file name alone whether something is a video. A text file is refused up front, while a non-video that only has a video extension goes on as if it were a recording. The decoder should decide instead, and the user should see that a file was not read along with the decoder's reason ("not a video"). The next dropped file should still be read. The randomised drop tests need to exercise this, and also the decoder's live glimpse output, including malformed glimpse and file lines.

The test builds random drop scenarios. Each one has paths and scripted decoder output, and some carry an expected outcome or message. Today a non-video is modelled as a ".txt" file containing "notes". Case 8 expects `Text::RecordingNoVideo` for a text file plus a folder, which reflects an extension check made before any decoding. The scripted progress output only has `progress` lines. The garbage list, which checks that the app survives junk lines, has no examples of the newer `glimpse` or `file` lines.

Non-video handling is moving to the decoder, so the test should script the decoder's answer. I am adding a `noVideo` script. It emits `@next`, then a result line with status "error" and reason "not_a_video", then `@exit 1`. I use it for both ".txt" and ".mp4" names, so the test no longer depends on the extension in either direction. In the decoded case (kind 1) I prepend either such a file or the folder before the real recording. That pins down that an unreadable first file does not stop the recording that follows from being decoded. In case 8 every entry fails: a no-video ".mp4", the folder, and a no-video ".txt". The expected message becomes `Text::RecordingNotRead` followed by the catalogue text for `blinkcode::Reason::NotAVideo`. I get that text through `catalogue::recordingReason`, so I need to include readingreason.h. I take the wording from the catalogue rather than hard-coding it, so translations stay in one place.

I am also extending the progress script with a well-formed `glimpse` object, carrying colour, curve start and step, a short curve and a span labelled "flash". Every run that uses `progress` then passes through the glimpse path as well. I am adding "glimpse {}" and "file 1" to the garbage list, so that malformed or incomplete forms of those lines are tolerated and not fatal.

Some points still need a look elsewhere. The fake decoder should handle `@next` as the boundary between files. The app should probably still refuse a folder itself, as case 7 suggests. `RecordingNoVideo` may now be unused, so I should check whether anything else still refers to it.